The null graphics back end is too weak for front-end tests now that the back-end interface carries many more device operations. It records only the first six arguments of a call, and only as integers, so float arguments such as coordinates and scales cannot be checked exactly. Every entry always succeeds, and there is no way to claim device limits. That leaves the front end's hardware paths and its failure handling untested. Tests need a null device that records every argument faithfully, reports configurable capabilities, can make chosen entries fail, and is easy to query and reset.

Today `Record` takes an `std::initializer_list<std::int64_t>` and copies at most six values into `NULL_BACKEND_CALL::Args`. Anything passed in is converted to an integer before the record sees it. Every entry returns a fixed answer: 0, or -1 when a required pointer is null. `Initialize` always marks the device created. The `kNullBackend` table is a positional aggregate that still lists `RenderVertexBatch`. The interface is growing a long set of platform entries, driven by `vudav/graphics/platform_list.inc`, plus `CompleteSetup` and `GetDeviceCaps`. The null back end has none of these and cannot report caps, so the graphics system's device selection and hardware paths cannot run against it.

For recording, I replace the initializer list with a variadic `Record` that hands each argument to a typed `Store`. Integers keep their value. Pointers are kept by address. Floating-point values keep their integer part in `Args` and the exact value in a parallel `Values` array, so a test can compare floats exactly. A pointer's entry in `Values` is 0. The record also gains `ArgCount`, and the slot count rises to `kNullBackendArgs`. Each call's slot is zeroed whole before it is filled, so no data from a previous call in the ring survives. `Store` ignores any index past the limit, so an entry with too many arguments truncates instead of writing out of bounds.

For the platform entries, I do not want to hand-write dozens of stubs. I expand `platform_list.inc` twice. The first pass generates `Null_<Name>` functions that record under the entry's own name and return through `EntryAnswer`. That helper returns nothing for void entries. `IsGraphicsDeviceCreated` answers with the device state and every other entry answers 0, unless a test has forced a result. `VD_NULL_ARGS` uses `__VA_OPT__` to drop the comma when an entry has no arguments, which probably needs C++20 and is worth confirming in the build. The second pass fills the table. A positional aggregate would break whenever an entry is added or reordered, so the table is built by a constexpr `MakeNullBackend` that assigns fields by name. The software back end moves to the same pattern, and `RenderVertexBatch` leaves the table.

Forced results sit in a fixed array of name and result pairs. `Answer` looks a name up with `strcmp` and otherwise returns the normal answer. `NullGraphicsBackend_SetResult` overwrites an existing entry with the same name or takes the first free slot. When all slots are full, it silently does nothing. Several existing entries now consult the table. `Initialize` records the call first and marks the device created only when the answer is not negative, so a forced failure leaves `IsDeviceCreated` at 0. A forced `CreateImage` failure returns null and records id 0, just as a bad size does. `TransferImage`, `FillImage` and `ReadImage` still return -1 for null pointers before the forced answer applies. `GetDeviceCaps` copies `g_null.Caps`, which starts at `kDefaultCaps`, and returns -1 for a null out-pointer.

To make tests easier to write, I add `NullGraphicsBackend_FindLast`, which walks the kept calls newest first, and `NullGraphicsBackend_CountOf`. I also add `NullGraphicsBackend_SetDeviceCaps` and `NullGraphicsBackend_Reset`. `Reset` restores the default caps, clears the forced results and clears the calls. It leaves the image id counter and the device flag alone.

Tests should check several things. Float arguments must come back exactly in `Values`, and a call with no arguments must record `ArgCount` 0. A forced negative `Initialize` must leave the device uncreated. A forced `CreateImage` failure must return null. A generated platform entry must record under its own name and return its forced value. `FindLast` and `CountOf` should agree with the ring after it wraps past 1024 calls. After `Reset`, the caps should be the defaults again and there should be no forced results.